The simulated card recording computes its file timestamp by copying the tm-filling and timegm code from addSeconds. The two copies can drift apart. I want one shared way to turn a LocalTime, read as UTC, into seconds since 1970. The simulator's epoch conversion should then live in a single place.

Today addSeconds builds a std::tm from the LocalTime fields, calls timegm, adds the offset, and converts back with gmtime_r. simulateCardRecording first shifts the start back nine hours with addSeconds. It then fills a second std::tm by hand and calls timegm again to get the file's time. The epoch conversion therefore appears twice, and the caller needs its own ctime include. I'll split the first half of addSeconds into unixSeconds(const LocalTime&), which returns timegm's result as std::int64_t. addSeconds then becomes unixSeconds plus the offset, cast to time_t and broken down as before. The caller can subtract 9 * 3600 straight from unixSeconds(request.start). That drops its round trip through broken-down time and its ctime include. A comment there should state that the recorder clock runs nine hours ahead of UTC.

I also need to declare unixSeconds in the header next to addSeconds. The cast of the result to std::int32_t stays as it was. A test should pin two things. unixSeconds should give a known epoch value for a fixed date, including one that crosses a day or month boundary. The simulated file time should equal the value the old code produced for the same request.start.